People edit project files by hand, and numbers in them do not always look the way the program writes them. They may have a space before or after, a leading plus sign, leading zeros, or trailing junk such as "6x". The reader should take the value a person plainly meant in each case, not drop the scenario or log a skip. Nothing pins this down today, so a change to number parsing could quietly break hand-edited files.

The hand-edited file tests already cover gaps in the keys, which end a list, and negative or huge numbers, where negatives are kept and huge values clamp to 2147483647. None of them feeds the reader a number in a form the writer never produces. Whatever parses these fields, probably something strtol-like, still needs a look. I want to know that " 8" and "1 " give 8 and 1, "+30" gives 30, "007" gives 7, "+1" gives 1 and "6x" gives 6. A group id of "01" should also match group 1. I will put all of these in one new case next to the existing ones rather than writing a separate test, because the table already prints a full summary of the parse.

The case needs a [Groups] line so the scenarios have a group to land under, and a scenario with device fields, which the summary lists as d entries. The expected summary shows the devices as d0 d1 d5 d6, in ascending order, though the file lists 6 before 5, so the test also depends on them being sorted rather than kept in the order they are listed in. It has no skip for [Scenarios], which proves that none of these forms is rejected. The only skip left is the usual missing [Project] Device. The second scenario, whose trailing fields are missing, should default its volume and time to v0 and t0. One existing expected string is too long for the formatter's line width, so I split it across two literals. The text stays the same.